The self-test that `selftest` and `station` share is tied to the terminal and to trnctl's command-line plumbing. It takes trnctl's whole options, prints PASS/FAIL lines and button prompts itself, and asks the operator through a console-shaped interface. It cannot be driven by anything other than these two commands. The engine should be usable by other front ends: it runs the plan and reports what happens, and each front end decides how to show it. The terminal behaviour of `selftest` and `station` must stay as it is today, including interrupts, output failures and the operator's prompts.

Today this header declares the whole engine. That covers kPlanVersion, the Operator interface (ask, give_up_fd, can_not, forget_typeahead), TestOptions, Ending and TestResult, planned_steps, and run_test, which takes trnctl's Options. TestOptions carries presentation choices such as steps_on_stdout. The Operator contract leaks the console's shape: it exposes a file descriptor to poll during button steps and a typeahead flush. trnctl's Port holds the line, the met-frame queue and the retrying exchange itself.

The problem is that running the plan and showing it are one piece of code. Another front end would have to fake a Console, pass trnctl's Options, and accept output on stdout or stderr. I want the engine in its own namespace, trn::station, with its own settings and port. It should report through an observer that gets step_finished, prompt and notice. This header then shrinks to the terminal side:
- TerminalView implements the observer, writing step lines to stdout or stderr and prompts and notices to stderr.
- engine_options builds the engine's settings from Options.
- output_failed_text gives the abort message.

I could instead keep Operator and add a few more virtual hooks for printing. That would still leave the engine reading trnctl's Options and writing to stdout, so nothing outside trnctl could host it. Inverting the dependency is the cleaner cut.

Several things move with this. trnctl's Port becomes a thin subclass of the engine's port, adding only must, read and write, which throw Failure. port_settings maps Options onto the engine's port settings. Signals need to reach the engine's own stop flag, so the handler also stores into a bound atomic that bind_stop sets. If a signal arrived before binding, the bound flag has to start already set, or a run would begin unaware of the interrupt. The view needs the engine pointer (attach) so that a failed write to stdout can stop the run. That keeps the OutputFailed ending, where the board is restored.

Console no longer implements Operator. It now answers the view's prompts and needs a cancel flag so a pending read ends when the engine stops. It checks that flag every 50 ms rather than once a second. I'm also capping lines at 4096 bytes, refusing an overlong line as it arrives rather than buffering it. The last line may lack its end only when the caller allows it. Whatever Console still does on a terminal, such as discarding typeahead before a prompt, must keep working.

Some things need checking as I go. kPlanVersion leaves this header, probably into the engine, and must still land in every record. selftest's --json must still suppress step lines on stdout. The station must still print them to stderr. Enter must still give up a button step.

Tests should pin down that output for a passing and a failing run is identical to before for both commands. They should also cover:
- SIGINT mid-step ends the run as Interrupted with the board restored.
- A signal just before the engine binds still stops it.
- A closed stdout aborts with the output-failed text.
- An unanswered check times out.
- A line over 4096 bytes is refused without being taken as an answer.